Decoded tiles currently come out as a packed byte store: one to four bytes per sample depending on precision, laid out tile after tile with no relation to where each tile sits in the picture. Only the single-tile case hands back proper per-component sample planes. Multi-tile images should end up the same way: each component as a full int plane with every tile's samples at their position, level-shifted and clamped exactly as the single-tile path does, and a clear failure when a plane cannot be allocated. Callers should not have to reassemble tiles themselves.

Today `toStore` walks each component of the tile and writes `tc.width() * tc.height()` finished values into a caller-supplied byte buffer. The width of each value comes from `jp2StoreBytes`, which gives 1, 2 or 4 bytes by precision, and `storeSize` tells the caller how big that buffer must be. Nothing places a tile inside the image: the store is just the tile's planes concatenated. Separately, `planesToImage` covers the one-tile-over-the-whole-image case by finishing the tile planes in place and handing them to the component, with its own inlined clamp, shift and NaN handling for both the integer and float planes.

So there are two paths with different output shapes, and the finishing logic is written out twice. What I want instead is for every tile to write straight into `ic.data`, the same int-per-sample planes the single-tile path produces. The store, its size calculation and `jp2StoreBytes` then have no purpose, so they go, along with the header declarations and comments that describe them.

The core of the finishing is the same in both places: read four bytes as int or float, clamp, shift, and write four bytes as int. I'll pull that into a `finishRun<T>` that reads and writes through memcpy, so `from` and `to` may alias. That lets `planesToImage` keep converting a float plane into samples where it stands, and lets the new `toImage` copy a row from a tile plane into the image plane. The fast path clamps against `lo - shift` and `hi - shift` and then adds the shift, which cannot overflow. I'll gate it on `hi - lo < 1 << 24` rather than on `prec <= 24`, because the float bounds are exact exactly when the range is that narrow. For signed and unsigned alike, this matches the old precision test. Wider ranges go through `sJP2Finish` directly, which now returns `int` so both callers get the sample type they store. NaN in the float fast path still becomes zero, just as `toInt` treats it.

`toImage` allocates the component plane on first use through `allocPictSamples` for `ic.w * ic.h` samples and returns false if that fails. It then intersects the tile rectangle with the component rectangle and finishes row by row, offsetting into the tile plane by `(y - tc.y0) * tc.width() + (x0 - tc.x0)` and into the image by `(y - ic.y0) * ic.w + (x0 - ic.x0)`. That comparison assumes the tile-component coordinates are already in the component's own grid, which is probably so after `initTile`, but I want to confirm it for subsampled components. An empty intersection writes nothing because the loop also requires `x0 < x1`. Edge tiles that run past the image are clipped.

Whatever code used to size a buffer with `storeSize` and call `toStore` has to change to call `toImage` and handle its false return. That call site still needs a look, as does anything downstream that read the packed 1-, 2- or 4-byte store, since samples are now always ints in the component planes.

Tests should check that a multi-tile image decodes to the same component samples as the equivalent single-tile encoding, with partial tiles on the right and bottom edges placed and clipped correctly. They should cover both reversible and irreversible paths, signed and unsigned components, a precision above 24 bits to exercise the wide path, and a NaN float coefficient mapping as before. They should also confirm that `planesToImage` output is unchanged.